The dump command and the MIDI reader report their outcomes as bare integers. `runDump` returns an int exit status, and `readMidiFile` returns an `int32_t` code that callers compare against loose constants in a `midiResult` namespace. Nothing stops someone from mixing a reader code with an exit status, or comparing either against an arbitrary number. We want both outcomes carried as distinct named types that the compiler checks. The numeric codes that users see in messages such as "(code 6)" must stay exactly as they are, because files, messages and callers depend on them.

Today `runDump` reads the file with `readMidiFile`, gets back an `int32_t`, and compares it with `midiResult::kOk` and `midiResult::kNotARegularFile`. It passes the same integer to `midiResult::text` for the message and streams it after "(code ". It returns `notaro::cli::exitCode::kFailed` or `kDone` as a plain int. The tests in this file mirror that: `dump` returns int and is compared with 0 and 1, and the readable-file test checks the reader against `midiResult::kOk`. Because every outcome is an int, a test that writes `EXPECT_EQ(dump(bytes), 1)` or a caller that confuses a reader code with an exit status still compiles.

I'm turning the reader's results into a scoped enum, `MidiResult`, and the exit status into `cli::ExitCode`. Wherever the number is still needed it goes through an explicit `code(result)`, and the text comes from `resultText`. A scoped enum keeps comparisons within one type and still lets each value carry its fixed number. Simply typedefing the int would not stop the mix-ups. Changing the numbers is not acceptable, so I'm adding a `static_assert` in the reader tests that spells out every value (Ok 0, NotAChunk -1, … ConversionFailed -9999). That way any renumbering fails the build.

In this test file, the `dump` helper now returns `cli::ExitCode` and the expectations become `Done` and `Failed`. The reader check becomes `MidiResult::Ok`. The numbered cases should keep asserting that stderr ends with " (code N)\n" using the same integers, for example 6 and 11. That pins down that the printed code is unchanged. Other users need updating too: the mido check, the score-to-MIDI tests and the track tests. Probably every other `midiResult::k*` user in the project needs the same update and should be searched for.